The window-sync tests are split in two. A standalone test covers the stale-editor cases: a start-up sync while a chapter is unsaved, and a manual sync whose pull commits before its upload is refused. The table-driven test covers manual and exit syncs. The standalone test drives its upload refusal through a hook that has another client push mid-sync, and it repeats setup the table already does. Please fold those cases into the table-driven test so every window sync entry is checked against the same expectations, including whether remote rows were pulled and whether the trees were reloaded.

Right now `staleEditor` covers two things the table-driven `syncFromTheWindow` does not. First, `syncroutine::startup` refuses to sync while `documentModified` is set. It reports "写作过程自动云同步中断！" and pulls nothing. Second, a manual sync whose pull commits but whose upload is refused still reloads the trees through the controller's callback. To get that refusal the test installs a `HookScope` that pushes a second remote row at "afterCopy". That produces the "云端数据已被其他客户端更新" error. The rest is the same setup the table test already does: push R1 remotely, add a waiting local book, build a `SyncController` over a `QStatusBar`, and check the prompter.

I want a single table where each row states its entry point, its faults, whether the chapter is unsaved, and the outcome. The boolean `atExit` column can't describe three entry points, so I'll replace it with a string column that takes the values startup, manual or exit. I'll also add a column saying whether R1 should have been pulled. The test body then dispatches on that string. For startup it calls `syncroutine::startup` with a callback that writes to the status bar. That way the existing status check covers the start-up message too, and the pulled-count out-parameter isn't needed. The bar comparison becomes "error for manual, status otherwise."

For the pull-then-refuse case I'll use the fault injector the table already relies on. `beginPush=fail` lets the pull commit and then fails the upload with the service-failure text. That is simpler than a mid-sync hook and fits the table. The older "manual: service failure" row injected `beginPull=fail`, so nothing was ever pulled there and the reload path went untested. Moving the fault to the push turns that row into the interesting case: R1 arrives, the trees reload once, the error is shown, and the session stays signed in. The specific "updated by another client" wording is no longer asserted anywhere. I accept that, because what matters here is that a failed sync still reloads what it pulled.

To count reloads, the controller needs a reload callback in every row and not just `nullptr`. I'll pass a lambda that increments a counter, and assert it equals one exactly when rows were pulled on the manual path. Start-up has no controller involvement, so its expected reload count is zero. The exit upload that succeeds pulls R1 in these rows, and the refused one does not. For exit, "uploaded" expects R1 present and "refused" expects it absent, and the counter should stay at zero in both. That is worth pinning down, because it checks that the exit upload doesn't reload the trees.

Edge cases. The document-modified flag has to be set for unsaved start-up and manual rows but never for exit rows, because exit hands `unsaved` to `uploadAtExit` directly. So the condition becomes "unsaved and entry is not exit." The `asked` question only applies to exit with a saved chapter. The L1 Synced check still holds for the start-up row: no error text and not asked gives "0". The start-up row's empty error means the prompter must have shown no errors. That matches the old test, which only checked status. The start-up row expects signed-in to stay true.

The shared comment above the data function should absorb the stale-editor explanation: a pull must not replace the chapter being typed, and rows pulled by a failed sync still reach the trees. Then `staleEditor` can be deleted.